When a test program dies without stopping the CUPS scheduler its fixture started, for example through a sanitizer abort, a crash or a kill, the cupsd process keeps running as an orphan. The scheduler should end whenever the test program ends, the same way it does on a normal stop.

Today CupsFixture::start launches cupsd through a QProcess in the foreground with "-f" and our generated config files. It is only stopped when the fixture runs its normal teardown. If the test process aborts or is killed, nothing tears it down and cupsd lingers. A stale scheduler probably also gets in the way of later runs. I want the kernel to take care of it, so in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. cupsd handles SIGTERM as an orderly shutdown, which matches a normal stop. QProcess::setChildProcessModifier is the natural hook because it runs in the forked child before exec, so I need signal.h and sys/prctl.h.

There is one race. If the parent dies between the fork and the prctl call, no signal would ever arrive. So I record getpid() in the parent before starting. In the child, after prctl, I compare getppid() against it and call _exit(1) if they differ. A test should kill the test program while the fixture is up and then check that cupsd is gone. I also need to update the fixture header comment to describe this.